Script loops that read members of arrays and call push are slow: every method read on an array goes back through the full lookup, and each push call builds an argument list and makes a native call. Appending to arrays and calling their methods should be faster, with unchanged results and errors.

Today ReadMember keeps a cached answer only when cachesMembers() holds: plain TJObject or TJPrototypeObject with no published properties. Arrays always fall through to GetValue, even for names like "push" that resolve the same way every time. I will make the check a virtual on the name, CachesReadsOf, whose base version just returns cachesMembers(). The array version allows caching only when the class is exactly the array class and the name is not a decimal index. Index names are elements, not table members, and a subclass may have its own GetValue or published properties, so it keeps the old path.

For push, MethodCallOrIndex will first try a direct path: a native function whose method entry is the "push" row of arrayMethods, found once by name. It applies only when the call chain is probably a single argument (no Left). Evaluating that argument may free the array, so a null method object raises as the normal call would. The result is the new length, from Add's return plus one. Tests should check push's return value, that multi-argument push still works, that a push whose argument frees the array still raises, and that index reads and subclass reads are not cached.